The help text for the "compression" directive lists only zlib and zstd as methods. A stronger zstd-max setting is now wanted for smaller packages at the cost of slower packing. The directive's description should name it and explain the trade-off, so users know it exists.

Entry 33 in kCommandTable, TCompressionCommand with argument METHOD, carries the user-facing description. It currently says the package is compressed with zlib, which every setup program can read, or with zstd, which is smaller and faster to install. It also says mksetup --compression overrides the setting. Once zstd-max is accepted as a method, this text no longer tells users everything they can choose. I'll rewrite the sentence as a three-way choice: zlib, zstd, or zstd-max, which is smaller again but slower to pack. I'll keep the note about the mksetup override at the end. The other fields in the entry stay the same: the index, the name, the count of 1, the true flag and "METHOD".

This string only documents the option, so the actual parsing of "zstd-max" belongs in the command implementation and in mksetup's --compression handling, and both still need a look. A test should check that the directive and the command-line flag both accept zstd-max. If some test snapshots the help output, it should also confirm the new description appears there.